TInputDialog and TGotoDialog each build the same OK/キャンセル button row by hand: the same captions, object names, default button and right-aligned layout. Any change to that row has to be made in both places. I want one shared definition so the two dialogs cannot drift apart.

Right now the TInputDialog constructor creates OKBtn with the caption "OK", object name "OKBtn" and setDefault(true). It creates CancelBtn with "キャンセル" and object name "CancelBtn". It then puts both into a QHBoxLayout after a stretch of 1. TGotoDialog repeats the same nine lines. I'll move this into a small helper in a new dialogs/qthelpers.h. The helper takes the parent and the two member pointers by reference, assigns the pointers, and returns the row layout. Returning the layout keeps each dialog in charge of where the row goes: Input adds it under Label1 and ComboBox1, and Goto adds it under its bevel.

The helper has to keep the exact captions, object names, default-button flag and stretch. Code that looks up children by name, and any tests, probably depend on those. OKBtn and CancelBtn must be set through the references, because later code in the constructors, for example signal connections, probably still uses the members. A test should check, for both dialogs, that findChild can locate OKBtn and CancelBtn, that the buttons have the expected texts, and that OKBtn is the default button. Other dialogs with the same hand-built row still need a look.